Opening a database file switches it to the write-ahead log straight away. That write lands before the owner can check the file, so a damaged file that gets moved aside has already been touched. A new catalogue's first bulk fill also goes into the log and then into the file a second time. I want the owner to be able to open a file, check it without changing a byte, fill a new one, and only then switch it to the log. New databases should also use larger pages. The store tests need to cover this behaviour.

Today the queue constructor runs configure() and then always calls preferWriteAheadLog(). The integrity tests build a healthy file of 3000 rows, copy it, and overwrite one page in the middle. They find that page by dividing the file size by 4096 and write 4096 bytes of 0xa5 there. Other test files repeat the same snippet inline.

The queue is about to gain a LogSwitch choice. With atOpening (the default) it behaves as now. With whenAsked the switch waits for an explicit preferWriteAheadLog(). configure() will also set page_size to 16384, which only a database without content takes. That breaks the hard-coded 4096 in the damage snippet. The page count comes out wrong, the overwrite may land part-way into a page, and with four times larger pages the file of 3000 rows may not have the page count the `pages > 8` assertion expects. So I am moving the corruption into one shared helper, damageMiddlePage, that returns whether it damaged the file. Each caller asserts on that result. I am also raising the row count to 12000 so the file still has a real middle page to hit. The satellite tests are getting the same helper and more rows. The helper itself still needs a look to confirm it works from the file's own page size rather than a fixed one.

For the new behaviour I considered letting callers run the journal pragma themselves. An opening mode is better. The owner's intent lives in one place, and preferWriteAheadLog() keeps its handling of a busy lock held by another process. preferWriteAheadLog() will now take the mutex and record that it has been tried. That matters because SatelliteDatabase calls it from the constructor for a non-empty file and again from seedIfEmpty. Repeat calls must be harmless.

The test needs to pin down several things. First, an existing file left in DELETE journal mode, reopened with whenAsked, keeps every byte through quickCheck and still reports "delete". After preferWriteAheadLog() it reports "wal". A later default opening leaves it in "wal", showing the switch persists and atOpening does no harm to it. To get that starting state, I migrate the file under a normal queue and then set journal_mode = DELETE before closing. That way the comparison of bytes is against a file that is not in the log. I read the pragma through a small lambda over queue.read, using the pragma name as the column name.

Second, a fresh file opened with whenAsked, migrated and filled with 5000 rows in one write, has no "-wal" file beside it. After the switch it reports "wal". Its page_size is 16384, and all 5000 rows are there. That confirms the page size took effect on an empty database and that the deferred switch loses nothing.

An edge case I am not testing here is the existing file's page size. It keeps whatever it had, and the pragma silently does nothing there. The busy path, where another process holds the lock during the switch, is covered by the existing queue tests and is unchanged. The catalogue program test is moving to seedIfEmpty so its files follow the same path the application takes.